Standard modules and classes that name a form or one of its controls translate to Pascal units that do not compile, because their uses clauses lack the library units those forms and controls come from. Only form units get them today. Code that reads a control property whose class is unknown, or that works with a list view's items the VB way (Add with a text, SubItems by a 1-based index), also has nothing to translate to. I want such modules to build as they are, with these members behaving as they do in VB, so that projects mixing forms and plain modules convert without hand edits.

Right now `UsesClause` is const. It writes the runtime units, plus VrInteraction when `uses_interaction_` is set, and nothing for forms. The list of library units (Classes, Graphics, Controls, Forms, StdCtrls and the rest, eleven of them) sits in an anonymous namespace in the form-translation file. So only a form's unit can name them. A standard module that declares a variable of a control class, or reaches into `Form1.Text1`, produces Pascal that names TTextBox-style classes and form instances with no unit that defines them.

I am moving that array out to this file and declaring it `extern const char* const kFormUnits[12]` in the header, so both places share one list. It grows to twelve because I add TypInfo. The late-bound helpers call `TypInfo.IsPublishedProp`, `GetPropValue` and `SetPropValue`, and they are qualified with the unit name, so TypInfo has to be in scope wherever they are written.

To know when a module needs the units, I add a `uses_forms_` flag. It is set wherever a form or control enters the translation: in `ElementPascalType` when the type has a `control_class`, and in `FormInstance` and `ControlAccess` in the other file. A single flag at these points catches every route I can think of, and it is simpler than scanning the tree up front. The catch is timing. The interface uses clause may be written before any body has been translated, so the flag may only turn true later. I also cannot put the units in both clauses, because Pascal rejects a unit named twice. So `UsesClause` writes them, with VrForms last, into whichever clause is produced first after the flag is set, and then records `forms_units_written_`. That is why the function stops being const. Form modules are skipped through `!module_.form`, since the form path presumably writes these units itself. When the units lead the text, the interface branch's runtime units join with a comma because `text` is no longer empty. I still need to check that the implementation branch joins the same way.

The helpers go into `WriteHelpers` behind two new `Helper` values. For `kLateBound`, `_GetProp` and `_SetProp` raise VB error 438 when the name is not a published property, which is VB's own error for a missing member, and otherwise go through RTTI. For `kListItems`, `_AddListItem` adds an item and sets its Caption, matching VB's `Add(, , Text)`. `_GetSubItem` maps VB's 1-based index to the 0-based SubItems and returns an empty string when the index is out of range. `_SetSubItem` raises 380 for an index below 1, then pads SubItems with empty strings until the index exists, then assigns. The member table rows that call these helpers (`_AddListItem($o, $3)`, `_GetSubItem($o, $1)`, `_GetProp($o, '$n')`) live in the control-members file. Whatever maps those rows to helper requirements has to insert the right enum value, and I should check that it does.

Edge cases: a class module that only mentions a control type in a declaration still sets the flag through `ElementPascalType`. Units named by both clauses must not repeat. Reading `SubItems(0)` gives an empty string, but writing it raises 380.

Tests should pin down a few things. A standard module referencing a form's control gets the twelve units and VrForms exactly once, and in the first clause written. A form module gets no extra copy. Late-bound access emits the `_GetProp` and `_SetProp` helpers, and TypInfo is in scope. The list-item helpers appear only when they are used, with the 1-based SubItems mapping and the padding on write.